During a command, both status panels are written for every item, but the panels only redraw at most every 50 ms and when the command ends. Yet each write still converts its text for display, and most of those texts are replaced before they are ever shown. That per-item cost should go: only text that actually reaches a panel should be prepared for display.

Today `SetStatusText` converts every incoming `std::string` to a `QString` straight away. It stores the result in `statusTexts_`, an array of `std::optional<QString>`. `ShowStatusTexts` later sets whatever is pending and resets each optional. Because of the throttle, most of those conversions are thrown away, so the per-item work buys nothing. I'll keep the text as it arrives and convert it only inside `ShowStatusTexts`, for panels that have something waiting.

I could swap in `std::optional<std::string>`, but resetting it after each show drops the buffer. Instead I'll use a small struct in the header that holds a `std::string` and a separate waiting flag. Assignment then probably reuses the string's capacity across items. The flag also keeps an empty text meaningful: a command that clears a panel must still get that empty text shown, so I must not treat an empty string as "nothing waiting". A test should pin down three things. The last text written before a flush is the one displayed. An empty text still replaces what the panel shows. A panel not written since the last flush keeps its current text.